The header comment on TfrmMain is out of date. It still describes the main window as a class spread across many source files, and it lists files such as statusarea.cpp, fullscreen.cpp, toolbarband.cpp and toolbar.cpp as parts of the window. Those parts now live in their own subsystem objects. Someone reading the header is misled about where the tab strip, status area, full screen, address bar, toolbar band, band layout, groups, popups, session keeping and command table live. The comment should say what the window now is and name where each responsibility sits.

The current comment says the window holds the tab manager, cool bar, status bar and logo, and that the class is split across a list of source files. That list still includes app/statusarea.cpp, components/fullscreen.cpp, options/toolbarband.cpp and options/toolbar.cpp, as though they were part of TfrmMain. It treats only VessaGroups and PopupVessa as separate owned objects, almost as an afterthought. But TStatusArea and TFullScreen are already named as classes in those entries. The window has become mostly a composition root that creates subsystem objects, wires them and forwards named operations. The comment should open with that.

I'll rewrite the top of the comment in two parts. The first lists the subsystem objects and their headers: TTabManager, TStatusArea, TFullScreen, TAddressBar, TToolbarBand, TBandLayout, TVessaGroups, TPopupVessa, TSessionKeeper and TCommandTable. The second lists only the files that still hold the window's own code: main_window.cpp (which now also covers settings), main_window_ui.cpp, tab_commands.cpp, commands.cpp (now the command table's rows, the menus and the menu bar), keyfilter.cpp and page_commands.cpp. I'm using header paths rather than .cpp paths for the subsystems because readers include those. Before writing each path I still need to confirm it exists, especially sessionkeeper.h and commandtable.h.

This is a comment-only edit, so nothing changes in behaviour and there is nothing to test here. The same cleanup moves the duplicated TEnvOverride helper out of two test files into the shared test-environment header. That copy unsets the variable when given a null value, and it can no longer be copied.